A few lines in the module-loading code run past the project's line-length limit: the dlsym calls in OpenModuleFile and LoadLanguageModule. They should be rewrapped to fit without changing behaviour, so formatting checks pass and the code stays readable in narrow views.

OpenModuleFile runs a chain of if-with-initializer checks. It rejects paths that are not full paths. Then it calls dlopen, resolves versionExport with dlsym, uses std::find_if to scan entries for a symbol that dlsym cannot find, and compares reported() with version. Two of those conditions are too long for one line: the reinterpret_cast of the versionExport lookup, and the find_if call with its lambda. The same problem shows up in LoadLanguageModule, where getTexts is cast from dlsym. That is probably what a formatter run flags. I am not changing logic. I only break these lines where the formatter would: before the condition after the semicolon, after the equals sign, and before std::find_if, with its arguments aligned.

I could rename variables or pull the lambda out into a local to shorten the lines. That would go beyond a formatting fix and make the change harder to review, so I am only rewrapping. Behaviour stays the same, so no new test is needed. The existing module-loading tests and a formatter check should still pass on the rewrapped code.